Strings in the framework's UTF-16 or UTF-32 encoding are stored in host byte order with no byte-order mark. When such a string is handed to the platform, text that begins with U+FEFF loses that character, and text that begins with U+FFFE is read in the wrong byte order. Such text should round-trip intact.

Separately, untagged strings should still be classified correctly as UTF-8 or Latin-1, with no more work than needed.

PlatformEncoding currently returns the encoding's own code for tagged strings, so UTF-16 and UTF-32 go out as kCFStringEncodingUTF16 and kCFStringEncodingUTF32. Those codes are byte-order neutral, so the platform reads a leading mark from them. The framework's bytes never carry a mark. A first character of U+FEFF is therefore taken as a mark and dropped, and U+FFFE flips the byte order. I could prepend a mark to the bytes instead, but that means copying the buffer. Mapping to the explicit LE or BE code is simpler: I pick it from std::endian::native, which matches the host order the framework already uses. Every other encoding code passes through unchanged.

For untagged strings, the current path runs DefineEncoding plus ConvertEncoding only to learn whether the bytes are UTF-8. IsValidUTF8 is now public and has a U8_NEXT-based check, so I call it directly. It rejects overlong forms and surrogates, and those should fall to Latin-1 as before.

Tests should round-trip "\uFEFFab" and "\uFFFEab" through UTF16, and "\uFEFFab" through UTF32.